Loading converted rows straight into MySQL needs the same tab-separated text that the PostgreSQL COPY output already produces, but spelled the way LOAD DATA expects it. LOAD DATA reads booleans as numbers, so it wants 1 and 0 where COPY wants true and false. It also writes NUL as \0 where COPY writes \000. At present the way a field is written is fixed to PostgreSQL's spelling and is only reachable from inside the COPY writer. A MySQL loader would therefore have to copy that logic or produce fields MySQL misreads. One field-writing routine should serve both formats.

Today `CopyWriter::append_row` writes each field inline. A Null type becomes `\N`. A Boolean becomes "true" or "false" according to `is_true_text`. Anything else goes through `append_field`, which copies clean runs whole and escapes backslash, tab, LF, CR and NUL through `escape_of`, with NUL hard-wired to `\000`. Both formats agree on `\N` and on the first four escapes. They differ only in the boolean words and the NUL spelling, so I don't want a second writer. I want the differences carried as data.

I'll describe a format with three strings: a true word, a false word and a NUL escape. There will be two constant instances, one for COPY and one for LOAD DATA. `escape_of` takes the NUL spelling as a parameter, and `append_field` becomes `append_escaped` with that parameter passed through. The per-field branching on type moves out of `append_row` into a public `append_text_field` that takes the trimmed text, the type and the format. That way the new loader code can call it per column with the MySQL format. The COPY path still trims, picks the type as before, and calls the function with the COPY format, so its output should stay byte-for-byte the same. Passing a format struct seems better than a dialect enum here, because each caller then names exactly the spelling it needs. The header declaration and the format constants go in the shared sql header.

Tests should pin four things. First, COPY output is unchanged, including `\000` for an embedded NUL. Second, the LOAD DATA format writes 1 and 0 for booleans and `\0` for NUL. Third, NULL is `\N` in both formats. Fourth, the other escapes are identical in both. Text with no special bytes should also come through untouched.